Two Windows source files in the server each carry their own private wrapper that closes a Win32 file handle when it goes out of scope, and the copies have drifted apart. The one in this file skips closing a handle that failed to open and lets a caller close early and see whether the close succeeded. The one used to read the owner-only password file closes unconditionally, even after a failed open. I want one shared wrapper used by both, so file handles are released the same way everywhere and a later fix only has to be made once.

In this file an anonymous-namespace Handle class holds a HANDLE. It is non-copyable and its destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE. It also has a Close() method that closes at once, records the result and sets the stored handle to INVALID_HANDLE_VALUE, so the destructor will not close it again. ReadFileContents and WriteNewFile wrap their CreateFileW results in it and check get() against INVALID_HANDLE_VALUE. The file that reads the owner-only file has its own Handle with a const member and no Close(), and its destructor calls CloseHandle even when CreateFileW failed. Neither copy can be reached from outside its file, which is probably why they drifted.

I will move a single class into a shared Windows-only header and include it from both files. That is better than making the second file's copy match this one, which would still leave two copies to keep in step. The shared class has to keep everything this file depends on: an explicit constructor from HANDLE, no copying, get(), the INVALID_HANDLE_VALUE check in the destructor, and Close() returning whether CloseHandle succeeded. WriteNewFile probably calls Close() further down so that a failed close can be reported after writing, and I still need to check that. At the call sites only the type name changes, so the error messages and open flags stay as they are. The other file gets the guarded destructor for free. I should also search for any other private handle wrappers that could switch over.

A test should cover three things. Destroying the wrapper around INVALID_HANDLE_VALUE must not call CloseHandle. Close() must report success for a valid handle, and the destructor must not close that handle a second time. Reading and writing through both callers must behave exactly as before, including the error text when the open fails.